When a token passes the bank or stops at a corner on its move, the bank's business and the corner's salary run inside the walk. Their tips and sounds come up while the token is mid-move, or they are not paced as steps of the turn. What the bank or corner settles should be shown and played first, in order, with the token waiting there. The walk should go on, or the move should end, only after that.

Right now, in WalkNextRun, the bank-leg continuation calls SettleBankOnTheWay and then either finishes the run with RunWalked or walks the next leg from kBankSquare. The corner continuation calls SettleRunEnd and then either ends the move with EndMove or calls RunWalked. Either way, whatever tips or sounds the settlement produces are shown right in the middle of that callback, not as their own turn steps. Other code paths already handle this differently. They run the rule under a ShowingLeftToNextStep guard and then call ShowOwedThen, so the owed tips and sounds play out as steps before the turn continues. I'll do the same here. I'll record the settlement's bool inside the guarded scope and make the branch inside a ShowOwedThen continuation. That continuation captures the MovePlan, the moved done, and the flag.

The header's new SettleThen does the same job, but it discards whatever its rule returns. Here I need the returned bool, so I'll inline the guard-and-show pattern. Since done is captured by value, the inner calls take it as a copy, not moved. That is probably fine for a callable. If nobody watches, ShowOwedThen runs its continuation at once, so quiet games behave as before. Tests should check three things. A bank stop with a tip should show that tip before the token leaves the bank. A corner salary tip should come before the move ends or carries on. Where nobody is watching, the move should run to its end without waiting.